Several data tests check that a dialog layout file loads, belongs to the expected window, and holds exactly a given set of named components of given types. Each test repeats the same code to load the blueprint, collect the components and compare them. Some compare as an unordered map and some as an ordered sequence, and each reports failures differently. The contraband report test should state its expected layout plainly and report failures the same way the other layout tests do.

The contraband test currently builds a DialogBlueprint, asserts that LoadBlueprint("report-contraband.txt") succeeds, and checks that m_name equals ReportsWindow::WindowName. It then folds m_components into a std::map of name to type and compares that map with a literal map of seven TypeCustom entries. Because of the map, the order is ignored. A duplicate name would also silently overwrite an earlier entry rather than fail. The books, rules and research tests carry near-copies of this loop, and the rules test even has its own local ExpectLayout and Expected struct.

I'm moving all of this into a shared dialog/layout_expectations.h. It provides an ExpectLayout call that takes the file, the window name, the expected name/type pairs, and a Listed mode. Listed::InOrder suits reports whose component order matters. Listed::All suits this one and the research window, where only the set matters. An optional callback covers extras such as the papersheet background check. The contraband test uses Listed::All, so it keeps its current order-insensitive meaning. Its map and DialogBlueprint includes become unused, so they go.

The helper still needs care. Under Listed::All it should probably compare as a multiset or sorted list, so that duplicate names don't slip through the way the map lets them. It should also trace the file name, which the old single test never did. The rules test's Expected type has to come from the shared header now, so its local struct is dropped. A test should pin down the window name, the exact seven components and their types, and nothing extra.